Users have no way in the main window to choose the fonts used for viewing and for printing reports. Neither command has a menu item or a toolbar button. Both font choices should be reachable from the main toolbar, after the existing buttons, with clear captions and icons.

Today createToolBar only loops over the fixed button table. It adds a separator after AddAccount and after PrintReport, and nothing else. cmd::ViewFont and cmd::PrintFont never get a QAction, so commandAction returns nullptr for them. The existing test asserts exactly that, with the comment that the fonts are reached "through the document only". I don't want to add menu items, because the menu captions test pins the menu layout. So the toolbar is the place for these commands. After the table loop I add a separator, then one action per font command built with makeAction and the Russian captions. Each action is stored in m_actions so that commandAction finds it.

For icons I use the theme icon "preferences-desktop-font", with different standard style icons as fallbacks so the two buttons can be told apart. A small pair array with structured bindings keeps this compact, which needs <utility>. The tests should flip the nullptr checks to non-null and check that ViewFont is enabled. The toolbar button list should grow with 32816 and 32817 after the existing ids.